The list-printing benchmarks contain two near-identical harnesses. One times a full PrintDocument call; the other times only what PrintDocument adds on top of printToPdf, the lay-over and hand-over. Each copies the same redirect-to-file setup, the same timed loop with its "printing failed" skip, and the same counter reporting. The two copies can drift apart, so the file and queue figures of the two benchmarks might stop being measured the same way. I want one harness for both, so their numbers stay comparable, and the four registered benchmarks should keep their names and their meaning.

Today listPrinted and listLaidOverAndHandedOver share most of their structure. Each looks up the ListPage from state.range(0). Each sets up an optional Printing::PdfRedirect when the job is not meant for the queue, skips with "printing failed" on a failed iteration, and then reports counters. The laid-over one sets state.counters["pages"] for the queue case and calls listCounters with the output file size otherwise. The only real difference is the operation inside the loop. One calls list.host->PrintDocument() and treats an empty result as success. The other builds a PagePrinter::Job from the list's enginePdf, header, footer and facts and calls PagePrinter::print. The output file names differ too, "printed-list.pdf" against "laid-over.pdf".

I'll keep one harness, listPrintouts, that takes toQueue and a plain function pointer performing one printout and returning success. The two operations become free functions: printDocument returns whether PrintDocument's result is empty, and layOverAndHandOver builds the job and returns bool(PagePrinter::print(job)). A plain function pointer fits here because neither operation captures anything beyond the ListPage it is given, and it keeps the harness signature simple. A template or std::function would buy nothing. The four BM_ functions stay as thin wrappers, and the queue variants still check hasQueue first.

There are two consequences. Both benchmarks now write to "printed-list.pdf". That is harmless because they run one after another and each reads the file size right after its own loop. The bigger one is that the job for the lay-over benchmark is now built inside the timed loop rather than once before it. That adds a few QString copies and an implicitly shared QByteArray copy per iteration. It is probably small next to the PDF work, but I should look at whether it shifts the numbers noticeably. If it does, it belongs outside the loop.

Alongside this, the tests have their own duplication. contentOf, putFile, a pdftotext page-text helper and the numbered "Strana n" PDF builder are copied across several test files. Those helpers move to TestFiles and PdfReadBack, as text and numberedDocument, and the callers switch to them. For checking, the benchmarks should still skip on failure and report the same counters. The printing tests should still compare byte-for-byte content and the per-page "Strana n" text exactly as before.